The timing benchmark for the TV program says nothing about the web engine's memory. That matters now that the web view can run on Debian's Chromium as well as on Qt WebEngine. I want the benchmark to report, and hold to goals, how much memory the engine's processes take while the first video plays, and whether that memory grows over a long run of videos. It should also say which engine it measured, and it should run Chromium the same way the tests do (as root, without a GPU), so that the numbers can be compared and the run does not stall on a browser that refuses to start.

Today the benchmark opens one `CMainFrame`, times the first plain `<video>`, and then switches three times between the plain page and the video.js page, which gives six later videos. It then times the films and checks everything with `CheckGoal`. Its environment sets only the Qt WebEngine variables (`QTWEBENGINE_DISABLE_SANDBOX`, `QTWEBENGINE_CHROMIUM_FLAGS`). The settings comment now says the web view runs on Chromium "where it fits" unless kept on Qt WebEngine, so the benchmark may well be driving Chromium. In that case it would start with none of the flags the test harness now puts in `KREL_CHROMIUM_FLAGS`: no `--no-sandbox`/`--test-type` when running as root, and no `--disable-gpu`. So I set `KREL_CHROMIUM_FLAGS` before the `QApplication` exists, using the same set the test main and the Chromium view test use. I also print which engine `ChosenWebEngine()` picked next to the first timing, because a number is meaningless without that.

For memory, the program's own RSS is the wrong figure. Both engines do their work in child processes: Qt WebEngine's helper process, or Chromium's browser with its renderer and GPU/utility helpers. Those processes share a lot of pages, so adding up their RSS would count the shared libraries many times. PSS divides each shared page among the processes that map it, so the sum over all descendants of `QCoreApplication::applicationPid()` is a fair figure for the whole engine. I need a small helper, probably in its own header, that walks the process tree and adds up the "Pss:" lines from each process's smaps in kB. I convert to MB at the call site. The helper is generic over the field name in case RSS is wanted later.

I take two samples. The first is right after the first video shows a picture, which is the engine's baseline cost. The second is after the later loop while its last video is still playing, before `Leave`, so it measures a live page and not an idle engine. To make growth visible I extend the loop from 3 to 10 rounds of the two pages, which gives 20 later videos. The median of later timings benefits as well.

The goals are 450 MB for the first sample, and a ratio of later to first of at most 1.15. A ratio is better than a second absolute limit because it catches leaks per video whatever the engine's base size is. Memory is not timing noise, so I pass zero noise to both checks. There is one edge case. If the walk finds no children, for example because the engine had not started or the sampling failed, `firstPss` stays 0. The ratio would then divide by zero, so I report 99 instead, which fails loudly rather than passing quietly. A failed video already maps to 20 s in the timing goals, and memory sampled after a failed video still gets measured. That is acceptable, since the timing goal already fails in that case.

The helper's process walk still needs a look. Helpers that Chromium starts through its zygote are grandchildren or deeper, so the helper has to recurse and not stop at direct children. It must also tolerate processes that exit while it reads, or smaps files it cannot read, by skipping them.

There is no unit test to add. The benchmark is the check here. On a run I would confirm that the printed engine name matches the setting, that the first PSS is nonzero and plausible for each engine, and that the ratio stays near 1 across the 20 videos.